Today the coloured-text bookkeeping can only say whether every wanted colour is final, and that includes a margin around what is shown. Callers also need to know when just the visible text is fully coloured, so they can act once what the user sees is settled, without waiting for the margin.

Right now ShownColours keeps a single complete_ flag. Take sets it only when a result moved, its version equals revision_, its shows equals shows_, and the worker reported complete. Reset and Edited clear it. The worker's complete covers the whole text or the shown part plus a margin, so it gets there later than the visible part does. The worker result now carries a shownComplete field alongside complete, and I want to track it in the same way.

I'll first compute a shared "current" condition (moved, matching version, matching shows). complete_ then needs current and complete. shownComplete_ needs current and either flag, because a result that is fully complete also covers what is shown. I add a second flag rather than reuse complete_, because complete_ still means "everything wanted". Reset and Edited clear both flags, and Showing in the header does the same. A test should check that shownComplete_ becomes true when only shownComplete comes back. It should also check that a stale version or a stale shows count leaves both flags false, and that an edit clears both.